The code that lists the local-network-access policy entries decides twice, in two separate places, whether a registry value name is an entry number and what that number is. Once is for ordering the entries and once is for finding the highest number before new origins are appended. The two copies can drift apart. I want one shared definition so that ordering and numbering always agree on what counts as a numbered entry.

Today `Entries` sorts the list's values with a lambda. The lambda treats an all-digit name as its number, parsed from at most the first 9 characters, and maps an empty or non-digit name to 0x7FFFFFFF so it sorts last. `AllowLocalNetworkAccess` then repeats the same digit test inline to compute `last`, the highest existing number. I'll pull the parsing into one free function, `EntryNumber`, that returns the number or 0 for a name that isn't numbered. Returning 0 rather than the sort sentinel suits the max loop, where 0 is neutral and the loop collapses to a single `std::max`. The sort keeps its own small `order` lambda that turns anything not positive into 0x7FFFFFFF.

One consequence is deliberate. A value named "0" or "00" used to sort first because its number was 0. Now it sorts with the unnumbered values at the end. That seems right, since numbering probably starts at 1, but it's worth confirming. `last` is unaffected. Leading zeros still parse ("007" gives 7), and the 9-character cap still keeps `std::stoi` in range. `std::stable_sort` keeps the original order among unnumbered values. A test should cover several cases: mixed numeric and non-numeric names sort numerically with the rest last in their original order, "0" sorts last, and new origins get numbers above the current maximum.